When the command-line print starts, it clears files that killed runs left behind: their scratch folders, the partial files beside their PDF targets, and their queue spools. It also sweeps new files beside this run's own PDF target at that point, before any work is done. That sweep should happen only when this run actually writes its PDF, not at startup.

Right now `RunPrint` computes the absolute `pdfTarget` and passes it to `RemoveWhatKilledRunsLeft`. That function removes stale `mirte-cli-` scratch folders, reading each folder's `target` note to clean beside that folder's own target. It removes stale spools under `TQtPrinterDevice::kSpoolPrefix`. When `pdfTarget` is non-empty, it also calls `RemoveLeftoverWrites(pdfTarget)`. That last step runs before options, cache and rendering have gone anywhere. A run that fails early still disturbs the target's folder. If another run is writing the same target at that moment, its in-progress file could probably be swept away. The write of the target is probably where this cleanup belongs; I need to confirm that the writing path already clears leftovers beside the file it replaces.

I am dropping the parameter and the `RemoveLeftoverWrites` call instead of guarding the call with a condition. The function becomes purely about other, dead runs, and its comment says that this run's target is handled at write time. `RunPrint` still computes `pdfTarget` for later use and just calls `RemoveWhatKilledRunsLeft()` with no argument. A test should pin three things. An early failure, such as a bad cache choice, leaves files beside the PDF target untouched. A successful write still leaves no stray partial files beside the target. Leftovers recorded in dead scratch folders' notes are still removed at startup.